Result names are cut straight from the page's HTML, and the result list shows them raw, with tags and entities. The list should show readable display text. The status box also needs to know whether it has been given plain text or page HTML, so each kind is drawn correctly. The fuzz harness has to keep checking the list against the search state under these rules.

Right now fillResultList copies each state.resultNames entry into column 0 unchanged. The fuzz harness asserts the same thing: cell text at row equals state.resultNames.at(row + 1), where the arrays count from 1. Converting the names to display text in fillResultList through htmlToDisplayText from search/html_text.h would break that assertion. So the harness should compare each cell against htmlToDisplayText of the stored name, which keeps it an exact check of the mapping without duplicating the conversion logic. The link column check stays as it is, including the case where a page has fewer links than names and the row's link is empty.

setStatusContent also takes a StatusFormat now, so RecordingControls has to override the new signature. It only records the content and ignores the format. The action code should read the raw name from the search state rather than from the cell, because a name can display as blanks yet still be non-empty. The fuzzer should pin down that the row count equals the number of names and that every displayed cell matches the converted name.